Screening each response copies the whole body out of the host buffer before looking at it, even though most of that work only reads the data. On large pages this copy costs time and memory for nothing. Screening should read the body in place, with results unchanged.

Today ScreenResponse builds a std::string named chunk from host.RawData(). It then scans chunk for a NUL byte to skip binary data, passes it to SearchTextOf, and later copies it again into rewritten. The first copy is only read from. I plan to make chunk a std::string_view over the host's buffer. The view is only valid while that buffer is left alone, and as far as I can tell nothing touches the buffer until ReplaceRawData, which is its last use. I'll write a comment saying so, so that nobody later reorders the code and ends up with a dangling view.

The NUL check has to compare against std::string_view::npos. rewritten needs an explicit std::string construction, because a view doesn't convert implicitly. SearchTextOf and the later lower-casing of chunk probably take a std::string_view or a const reference. I still need to check each of them, because a const std::string& parameter would not accept a view without an explicit copy, and that copy would bring the cost back. A test should show that screening gives the same verdict and the same rewritten output as before, including for bodies that contain a NUL byte and for empty bodies.